The program-ending mechanism (the thing thrown to end the program, and the call that throws it) sits in the UI layer. Yet the script driver, benchmarks, fuzzers and tests all depend on it. It should live in the project's base layer, so that code ending the program no longer has to pull in UI headers.

The windowed entry point includes the UI program-end header. It declares a `ui::ProgramEnded` to hold the result and catches `ui::ProgramEnded` around `program.Main()`, moving the caught value into that holder. The script runner, the fuzz target, the type-ahead test, the key-latency benchmark and the ScriptEvents test all do the same kind of thing, and some also call `ui::EndProgram`. Ending the program is not a windowing concern, so nesting it under `ui` ties non-UI code to the UI directory. Alongside this, the script pieces are moving from `ui` and `speech` into a `script` namespace, and `RandomSource` and `Text` are moving into `base`.

I'll move the header to `base/ProgramEnd.h` and put the type in the top-level `orvanta` namespace. I won't leave a forwarding alias under `ui`, so no stale spelling survives. In this file that means changing the include and both uses of the type. The `std::exception` fallback and the rest of the flow stay the same. Every other includer of the old header needs the same edit, including the wx toolkit, EventGate and the splash code. The build files probably need a look too. The existing tests should still pass unchanged in behaviour; the main check is that nothing still refers to `ui::ProgramEnded` or `ui::EndProgram`.